The picture area is slow to repaint. A repaint that covers many rows spends more time handing the copy to helper threads and waking them than the copy itself takes. Repainting large areas of the picture should be cheap, so the animation and window stay responsive.

Today paintEvent intersects each region rect with the covering rectangle and draws the whole covered part with a single drawPixmap. The rest of the rect is filled with the background. When the covered area is tall, the toolkit splits that copy across helper threads. Waking those threads costs more than the plain copy of these pixmaps, so big repaints get slower, not faster. I could try to turn the toolkit's threading off, but that would reach beyond this widget. Instead I draw the covered area in horizontal bands no taller than kTile, which probably keeps each call under the size where the toolkit starts using threads. The loop runs from covered.top() through covered.bottom(). The last band is clipped with std::min so it never goes past the covered rect. An empty covered rect gives no iterations, so the old isEmpty check is no longer needed.

Each band's source is still the band shifted by minus inner.topLeft(), so it matches what the old code mapped. The background fill for the uncovered part stays as it is. A test should check that a repaint whose height is not a multiple of kTile produces the same pixels as one whole copy, including the final partial band. It should also check that the uncovered part is still filled with the background.